When two processes compete for the same device lock and take and release it in turn, a refused taker is sometimes told the lock is unusable, with no holder and an open-failure problem, instead of being told who holds it. This happens when the holder lets go between the refused lock attempt and the check of who holds it. A lock that nobody holds should be taken, or the refusal should name the real holder.

Today the acquire path in PosixDeviceLocks makes one F_OFD_SETLK call on the lock file. If that call fails, it records the error, asks holderOf(fd) who holds the range, and returns kNoLock. When holderOf finds no holder and no problem, the problem is set to kOpenFailed. This ordering has a race. If the holder releases between our failed fcntl and our query, holderOf reports nobody holding, and we then call a free lock unusable. That is wrong, because the lock is simply free now.

I'll wrap the attempt in a bounded retry. On failure I take errno and ask holderOf. If it names a holder, or reports a problem, or if the error was not EAGAIN or EACCES (the "someone holds it" errors), I stop and keep the existing refusal path. Otherwise I try the lock again. I'll use a separate bound, kLockTries at 8, in the same spirit as kCreateTries. That way a lock that keeps changing hands still ends as out of reach instead of looping forever. Recording the error and falling back to kOpenFailed now happen only after the loop, with the last error, and the descriptor is closed only then.

The test runs two threads as two pids, 100001 and 100002. Each acquires and releases "SNPORT" for many rounds. Every refusal must report held, the other thread's pid, and LockProblem::kNone. Each thread must also take the lock at least once. On the first wrong result, the test records its details so a failure explains itself.